The PDFDocEncoding byte-to-code-point mapping is private to one source file. Other PDF text handling code cannot use it without copying the table. It should be available from the shared PDF text header so every PDFDocEncoding decoder gives the same results.

Right now an anonymous helper in one source file maps PDFDocEncoding bytes to code points, and that file's text_string uses it. Bytes 0x18 through 0x1F become spacing accents. Bytes 0x80 through 0xA0 come from a 33-entry table of punctuation, ligatures, Latin letters and the euro sign. Every other byte keeps its ISO 8859-1 value. Because the helper is private, any other decoder, probably including the shared text-string function declared in the PDF text header, would need its own copy, and the copies could drift apart.

I'll declare pdf_doc_code_point in namespace trawl::pdf in that header, so it needs <cstdint>. I'll delete the local copy and have text_string call pdf::pdf_doc_code_point. The definition probably moves into the header's source file, and that still needs checking. Tests should pin 0x18, 0x1F, 0x80, 0x9F, 0xA0, a plain ASCII byte, and a byte such as 0xE9 that passes through unchanged.